The simulator's air echo is too clean compared with the real instrument. Its Doppler spectra widen only by the pulse, the window and the beam, and the beam's default width comes from an ideal uniform aperture. The real array's beam is wider than that. The real echo also spreads faster than the air's sigma-w, and it keeps a residual spread even in calm air. As a result, evaluations that carry this instrument's calibration read wrong spreads against the simulator. The simulated echo should spread the way the calibrated instrument hears it, and scenes should be able to state that spread themselves.

Today the physics tests assume that a thin layer with sigma 0 gives a single Doppler line. They also take the default beam width as sqrt(3)/(2π) λ/D per axis, about 2.6 degrees at 2 kHz for the 8 × 8 array at 0.13 m. For the turbulence cases with no wind, the added variance equals sigma squared, 0.64 for 0.8 m/s. All of that holds only for an instrument that hears the air exactly as it is. The calibration this instrument's evaluations carry, which scales the width by 0.83 and removes 0.4 m/s in quadrature, says the real echo is wider. So a simulator that feeds those evaluations with ideal spectra makes them underread.

The scene gains two stated quantities: a spread gain G, defaulting to 1/0.83, and an instrument spread V, defaulting to 0.4/0.83 m/s. The air scatterers' radial velocity then spreads by sqrt((Gσ)² + V²). I prefer this over folding a fudge factor into the evaluation, because the simulator should produce what the instrument produces, and then a correct evaluation reads back the scene's sigma. Making both values parseable keys lets a test switch them off. The beam width moves to a calibrated constant, 0.324 λ/D, which is about 3.0 degrees at 2 kHz and 15 °C. It still scales with λ/D, so a smaller array is proportionally wider.

Several existing tests depend on a narrow line. The exact two-way Doppler test, the test where the atmosphere changes between times, and the gusts test all read one peak from a thin layer with sigma 0. Under the new default their spectra would carry roughly 0.48 m/s of spread. I append "instrument_spread 0" through a kStill string in those three tests only, keeping the default spread gain. With sigma 0, G multiplies nothing, so V alone matters there. The constant-wind test averages centroids that are now wider. I raise its shot count from 32 to 64 so the centroids settle, and I don't loosen the tolerance.

In the beam-width test the predicted sigma0 changes to 0.3239 λ/D. For the turbulence cases, the still reference spectrum already holds V, so the difference is G²σ², which is 0.64/0.83². The cases with wind and line beams keep their predictions; the wind cross-beam terms only use sigma0. I keep the existing tolerance of 0.03 plus 12 % of the addition.

A new test should pin down the spread model itself. I measure a baseline with G = 1, V = 0 and sigma 0, which gives just the pulse and the window. Then I check the added variance against G²σ² + V² under several conditions: the calibrated default in calm air (0.2323), the default at 0.3, 1.0 and 1.5 m/s (1.4516σ² + 0.2323), a plain instrument at 1.0 m/s (exactly 1.0), and a stated G of 1.5 with V of 0.3 at 0.6 m/s. Those cases cover the quadrature, the default values and the parsing, all on the vertical beam with line beams and no wind, so nothing else broadens the spectrum.

Beyond this file, the scene parser needs the two keys with bounds, and the documentation needs to describe them. BeamSpread needs the calibrated constant, and the scene test's expected width must move to about 3.04 degrees. The system test of the evaluations should now expect the new evaluation to print the scene's sigma, and the classic one to print its calibrated width. Where the spread is applied, only the air scatterers should get it. Fixed reflectors and drops should keep their own motion, and that still needs checking in the echo code.